Clearing set-uid and set-gid bits across a device's tree is slower than it needs to be. Every entry of every folder is looked up on its own, even symbolic links, pipes and plain folders, whose listing already says what they are. It also loses the sticky bit of any folder or file whose set-id bits it clears. And a folder's new mode comes from a look taken before the folder was opened, not from the folder actually changed. The sweep should cost fewer calls per entry, keep every other mode bit, and change only what it actually examined.

Today `clearSetIdBelow` reopens the folder it is given as ".", wraps that in a DIR stream, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry before deciding anything. For a folder it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and clears the bits with `fchmod`. The mode it writes comes from the earlier `fstatat`, not from the folder that was opened. For a regular file with set-id bits it opens an `O_PATH` descriptor, checks inode and device against the earlier look, and chmods through /proc/self/fd. Both places mask with 0777, so a sticky bit is dropped whenever set-id bits are cleared. The file path already masks to 0777 and never removes `kPrivilegeBits` explicitly.

Most of the cost is that one stat per entry. Device trees are full of symlinks and folders, and for those the directory listing already carries the answer in `d_type`. I want to read the listing with `getdents64` into a buffer of a fixed size (`kListingBytes`) and switch on the entry type. Links, pipes, sockets and device nodes are skipped without any call. A folder goes straight to being opened, and a stat happens only for `DT_REG`, `DT_UNKNOWN` and a `DT_DIR` entry that could not be opened as a folder. This also removes the extra `openat` of "." and the DIR allocation. I could keep `readdir` and just consult `d_type`, but the stream adds its own open and buffering for nothing. Every inner folder already arrives as a fresh descriptor, so reading it directly is enough.

Folder handling moves into a helper, `clearFolder`, which opens the entry and runs `fstat` on the descriptor itself. The mode it clears is then the mode of the very folder it changes, which removes the gap between looking and changing. It also applies the depth limit (mode 0 at `kSweepDepth`) and recurses. It returns false when nothing openable as a folder stands there. In that case the type in the listing was stale, so the entry falls through to the stat path, and a regular file now under that name still gets checked. The file path moves into a second helper, `clearFile`, keeping the `O_PATH` open and the inode and device comparison. Both helpers mask with 07777 and remove `kPrivilegeBits`, so the sticky bit survives.

Several edge cases need care. On a file system that reports `DT_UNKNOWN`, the stat decides, and a folder found that way goes to `clearFolder`. If the listing said some other type but the stat finds a folder, the same applies. If the listing said `DT_DIR` and `clearFolder` failed, but the stat still shows a folder (for example, it cannot be opened), I must not retry, or the loop would do the same work twice. A `d_reclen` walk over the buffer has to stop at the byte count returned, and a return of zero or less ends the sweep.

`getdents64` reads from the descriptor's current position, unlike the old code, which read from a fresh open of ".". The callers of `clearSetIdBelow` still need a look, to be sure the descriptor they pass has not been read or moved already. The declarations of `getdents64` and `dirent64` need glibc with GNU extensions, so the includes and build flags need checking too.

A test should build a tree containing a set-uid file, a set-gid folder that is also sticky, a sticky set-uid file, a symlink to a set-uid file outside the tree, a fifo, and a nesting deeper than `kSweepDepth`. It should then check that the set-id bits are gone while sticky and permission bits stay, that the link target is untouched, that the sweep does not hang on the fifo, and that the folder at the limit ends up with mode 0.